The fault test for model downloads only covers a download that is cut mid-body. Two other real failures go unchecked: a download that stalls for longer than the download time-out, and a storage server that refuses the request outright. For each of these we want the same guarantee as the cut case. Only the affected camera's model fails, the other cameras keep detecting, that camera's page names the failure, and retrying brings the model once the cloud serves it whole. Without coverage, a regression in time-out or error-status handling could leave a camera blind or break its neighbours unnoticed.

Today PluginFaults has a test, ModelDownloadCutMidBodyFailsOnlyItsCameraUntilRetried. It sets a truncateAfter = 20 fault on "/storage/models/det-b/", starts the host, and activates cameras 0 and 2, which must detect. It then waits up to 10s for camera 1's page to show "Connection was interrupted before the download completed." and checks that camera 1 stays blind. After that it clears the faults and expects camera 1 to detect once retried. Nothing in that flow depends on the specific fault except the injected Fault and the expected message, so I want to run it for several faults rather than copy it.

The file already uses INSTANTIATE_TEST_SUITE_P with a name-based param printer for a similar endpoint suite. I'll follow that pattern. I'll define a small DownloadFault struct holding a name, a vekcloud::Fault and the expected page text. A ModelDownloadFaults fixture will derive from PluginFaults and WithParamInterface, and the cases will be CutMidBody, Stalled and Refused. The stall uses chunkDelay = 3500ms, which I assume exceeds the plugin's download time-out; that still needs checking against the plugin code. I expect the stall to surface as the same "Connection was interrupted…" message, which is also worth confirming. The 503 refusal should show "Code: 503" on the page.

A stall takes longer to surface than a truncation, so I'm widening the page wait from 10s to 15s for every case. The retry steps after clearFaults stay unchanged. Together the cases pin down isolation to one camera, a visible error on that camera's page, and recovery on retry for each failure kind. If chunkDelay or status are not yet fields on vekcloud::Fault, the fake cloud needs them added.